The terminal view carries its own empty answers for every editor update. Another view with no editor, such as one reading the device beside the user's table, now needs the same behaviour. That behaviour should be written once and shared, not copied per view.

Today TerminalView derives straight from DialogueView and stubs out each editor method itself. shownRelayMode and shownInputMode return -1, shownInput returns false, and showRelayMode, showInputMode, showInputState, showClosureTime and showPCControl do nothing. A second editorless view would have to repeat all eight, and any later addition to DialogueView would then need the same stub in both places. I'll put the stubs in one intermediate class beside DialogueView. It answers -1 for shownRelay too, since an editorless view normally shows no relay.

TerminalView keeps its own shownRelay override returning m_shownRelay. Live commands act on the relay set with showRelay(), so that value must not fall back to -1. Its status text and progress handling stay as they are. The terminal's behaviour should not change, so the existing terminal tests ought to pass untouched. It is still worth checking that a terminal command sees the relay it set, and not -1.